The integration tests wait on sockets, signals and background work with many hand-picked timeouts: 3 seconds in some places, 5, 10, 15, 20, 30 or 60 in others. On a loaded or slow build machine the short ones fail for no real reason, and each file makes the choice differently. We want one shared limit for "how long real work may take" that every test uses, and it should be generous enough to avoid false failures. Short waits whose only purpose is to settle the event loop should stay as they are.

In this manager test file every wait on real work uses a literal 3000. That covers the client socket connecting to the streaming server on loopback in three tests, the queued status message from the server thread when the port is taken, and the clientListChanged spy. The last test in the file is different. It polls the client in a loop of 50 tries at 100 ms each until bytes arrive, so it has its own 5-second limit written another way. Other test files use 5000, 10000, 15000, 20000, 30000 and 60000 for the same kind of waiting. Nothing sets these numbers except habit, and 3 seconds is tight when the server thread competes for CPU on a busy runner.

The fix is to read one constant, testutil::WorkTimeoutMs, from a shared testutil.h header and include that header here. I keep the short QTest::qWait(100) after the message spy as it is. It is a settle delay that checks no second message follows, not a wait for work. Raising it would only slow the test down and would not make it more reliable.

For the loop at the end, I replace the 50×100 ms poll with a single waitForReadyRead(WorkTimeoutMs), guarded by the existing bytesAvailable() == 0 check. waitForReadyRead returns as soon as data arrives, so a passing run finishes just as fast. The guard still matters because the data may already be buffered, and waiting in that case would block until the timeout. EXPECT_GT(bytesAvailable(), 0) after it stays unchanged and still carries the real assertion. One waitForReadyRead ends on the first readyRead, and the check only needs some bytes, so one call is enough.

The other test files need the same treatment. That includes the acquisition helper waitUntilListening, SimulatedDevice::waitFor (which should probably fall back to the shared limit by default rather than take a 3000 argument), the offline playback and export waits, the EDF conversion waits, the default in waitForConversions, and the process-start loop. That loop counts 300 iterations and should probably become a deadline timer. Polling steps such as waitForReadyRead(50) inside those loops stay short. A test of this change only needs the suites to pass unchanged. Beyond that, nothing should regress in speed, since every converted wait still ends early once its condition holds.